The comparison list shows each source's stock and price only after the target formulas have been applied. When a formula halves a supplier's stock or marks up its price, nothing shows what the supplier actually has, so checking a formula or explaining an odd figure means looking the item up elsewhere. Each row should also show the source's own count and price from before the formulas, next to the computed ones. Where the source text is not a number, the row should show that text as it is rather than leave the cell blank.

Today `mainStatement` selects from `vals` a fixed set of columns ending with `partners`. The `Column` enum mirrors that order, and `build` reads the values by those indices. It fills `row.subItems` with the target fields, the source's number and price text, and the computed counts and cents, closing with the uniqid. Every source figure shown there has already gone through the formulas. The pre-formula values are never selected, so the list cannot show them.

I will select two more columns, `s_count0` and `s_cents0`, and append them after `partners`. Putting them at the end keeps every existing `Column` index valid, so I only add `cSourceCount0` and `cSourceCents0` after `cPartners`. The `vals` subquery has to produce these two values as the source's parsed count and cents before any formula. I still need to check how `values` is built and add them there if they are missing. In `build` I append two cells after the uniqid and raise the reserve from 16 to 18. A null count or cents means the source text did not parse as a number. In that case I fall back to the raw `cSourceNumText` or `cSourcePriceText`, so the cell shows what the supplier wrote and is not empty. Otherwise I format the count with `QString::number` and the cents with `Money::text`, matching how the list already prints money. Both cells go through `shared` like the other text cells.

Anything that maps `subItems` to on-screen columns or headers by position probably needs two new headers, and that needs a look. A test should pin down three cases. A stock formula of 20 × 0.5 must show 20 in the new count cell while the computed value stays 10. A price must round-trip through `Money::text`. A non-numeric source value must appear verbatim in the new cells.